Live View reporting and MRAID events are declared on the ad slot, but the slot never actually samples anything. It never creates a Live View monitor, so no visibility or position reaches the measurement pages, and an MRAID creative gets none of the screen, device-feature, ready, orientation, visibility, size or position events it expects. Once an ad has made its impression (never for a mediated ad), the slot should sample its ad view and report to the core page and/or the ad's own page. It should drive the MRAID event sequence and end reporting cleanly. Viewability measurement and MRAID creatives depend on this.

Today the slot has the Live View and MRAID entry points: startLiveViewReportingIfEnabled, finishLiveViewReporting, liveViewVisibilityChanged, liveViewMonitoringStarted/DidStop, MRAIDAdDidLoad and friends. But it keeps no monitor. The window and application handlers say outright that no slot has a monitor to sample yet. The tests that count calls such as "DZSlot.MRAIDAdDidLoad" suggest these bodies are little more than recorded stubs. So nothing reaches the measurement receivers, and an MRAID ad that reports "mraidLoaded" gets no answer.

I want the slot to own a monitor the way it already owns impressionMonitor_. That means holding a DZLiveViewMonitor and becoming a DZLiveViewMonitorDelegate, next to the existing DZImpressionMonitorDelegate base. Each refresh becomes a "DUZO_updateLiveView(<compact JSON>)" command sent to each registered receiver. Receivers are bits: kSDKCorePage is a core web view the core controller lends the slot, and kAdPage is the ad's own page. Kinds other than 1 and 2 are refused. An ad with Live View configurations, or an MRAID ad, always reports to the core page; other ads report only while their own page measures. Splitting the work into canEnableLiveViewMonitoring, createLiveViewMonitor, unloadLiveViewMonitor and sendLiveViewSample(unloaded) keeps the start and finish paths small. Finishing always sends a last sample marked unloaded and gives the lent web view back. That happens when a new response is processed, when a response finishes loading, or when no receiver is left.

The monitor also has to follow the view's life. The window and app handlers in the implementation take a sample on inactive/active. They start monitoring when the owner view gets a window, and sample then stop when it loses one. Because monitors get replaced, the delegate callback must ignore any monitor that isn't the slot's current liveViewMonitor_, or a stale one could push old geometry. The destructor has to release the lent web view and the monitor on the main thread, as it already does for liveViewMonitoredView_.

For MRAID, the "mraidLoaded" path makes the slot the ad's event handler. It then pushes screen information, device features and ready, and later orientation, visibility, size and default position. I remember the last usable interface frame, creative web-view frame and ad frame, and push positions only when they changed. Visibility is not pushed while the slot takes part in a full-screen episode. That covers the case where it has an intermission. Some presenters keep no intermission in the slot, so I add an explicit open flag they set during presentation instead of guessing from other state. forcedAdOrientation reports "p" or "l" only when the full-screen controller forces one.

The web layer also needs to see the slot's ad type and ad view through the opener. Rather than handing it the slot itself, I give it a small DZSlotAdViewSlot object. It is updated at setUp, in setAdType and on invalidate. It is also re-attached when loadAdNetworkJavaScriptRequest swaps in a new ad view delegate, otherwise the new opener would lose it.

The tests that relied on recorded stub calls have to change. The MRAID handler test should instead check that a slot that accepted the load starts listening for orientation changes. The orientation test should count pushes inside its own observer. New tests should pin down several things: a mediated ad never starts monitoring, receiver kinds outside 1 and 2 are refused, finishing sends exactly one unloaded sample, and a stale monitor's refresh is ignored. They should also check the command text format and that nullopt comes back without a sample, that unchanged positions are not re-pushed, and that visibility is suppressed inside a full-screen episode.